On a tablet, the test that checks every row of the menu in its popover can be reached covers only the host started without the sidebar. The popover can also open beside the open sidebar, and nothing checks that case. There the list might not end where the popover or its footer ends, or might not bring its last row whole into sight when dragged up. The same guarantee should be tested both with and without the sidebar.

Today the reach test is a plain HostPlaces fixture test. It calls becomeTablet and then startHost(false), opens the menu in the popover, checks that the list sits inside the popover and ends at its bottom or at its footer, and checks that a drag up brings the last row whole into view. The boolean passed to startHost is probably what decides whether the sidebar is open. With only false covered, the layout beside the sidebar goes untested. That layout changes other widths too: the notification banner code is now reworking how it refits its message whenever its width changes.

I could copy the test body into a second test that passes true. That would duplicate about forty lines of assertions that must stay in step. Instead I will make the test value-parameterized. A small class derives from HostPlaces and from WithParamInterface<bool>, the test becomes TEST_P, and it calls startHost(GetParam()). An INSTANTIATE_TEST_SUITE_P over ::testing::Bool() runs both cases. A name generator returns "BesideTheSidebar" or "WithoutTheSidebar", so a failure says which layout broke instead of showing /0 or /1.

The test keeps its cleanup at the end: it clears the nav controller and resets the idiom to Phone. Both runs therefore leave the fixture as they found it. The comment above the test should now say the rows are reachable beside the sidebar or not. The assertions stay as they are: they already state the wanted outcome in terms of the popover's own frame, so they should hold in either layout.